Several gaps remain in how the program writes its output file. A named temporary file is cleaned up only on SIGINT, SIGTERM and SIGHUP, so other catchable signals that end the program can leave it behind. If the existing .srt is swapped for a link to a FIFO at the wrong moment, the output can end up opened through the changed name. File systems that answer ENOSYS to mode or owner changes, such as FAT through FUSE, make writing fail. A named temporary file ends with umask-derived permissions instead of what a plain create would give. On a terminal, bidi control characters in a file name can reorder the line.

Today the signal handling for the named temporary file covers SIGINT, SIGTERM and SIGHUP, and the test pins exactly those three. Any other signal whose default action ends the process leaves the temporary file in the folder: SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE. I want the cleanup to cover every terminating signal that can be caught. The test loop takes the longer list. Because SIGQUIT and SIGXCPU dump core by default, the forked child sets RLIMIT_CORE to zero before restoring SIG_DFL, so no core file lands in the temporary directory and confuses the listing check.

The FIFO case is a race. If creating the output opens the final name, or reopens it after checking it, another process can swap the name between the check and the open. I would rather open once and act only on the descriptor, and never reopen by a name that may have changed. The implementation probably needs an open that does not follow links or block, with the type checked on the descriptor. How CreateOutputFile reaches the file still needs a look. The test has a reader hold the FIFO open with O_NONBLOCK, so a write open would succeed at once instead of hanging. An inotify watch for IN_CLOSE_WRITE on the pipe then shows whether anything ever opened it for writing. A thread keeps exchanging film.srt and a symlink with renameat2 RENAME_EXCHANGE. The main loop runs until 4000 tries or 15 seconds have passed. It expects at least 500 runs, at least one successful open of the real file, and nothing to read from the watch.

For file systems without modes, fchmod and fchown probably fail with ENOSYS, and the output code treats that as fatal. Those errors should be ignored, because the data is what matters. To test this without a FUSE mount, I override fchmod and fchown in the test binary with extern "C" definitions. When a flag is set they return -1 with errno set to ENOSYS. Otherwise they pass through via syscall. These definitions have to sit outside the anonymous namespace, so I close it and reopen it around them. The test covers named and unnamed temporaries, each for a new file and a replaced one, and checks the content and that film.srt is the only entry left.

For permissions, the named temporary file should be 0600 while it is being written. At commit it should end up with what a plain create would have given it. That means a folder's default ACL applies, not a mode computed from the umask. The test skips when setfacl is missing or the file system rejects ACLs. It opens the folder to 0777, sets a default entry of o::---, and expects 0600 during writing and 0660 after commit. How the final mode gets computed, probably by creating a probe file or reading the default ACL, is still to decide in the implementation.

Name display on a terminal already replaces C0 and C1 controls and DEL with '?'. U+202E, U+2066 and U+200F can still reorder the visible line. The sanitizer should treat bidi formatting characters the same way, one '?' per code point. Redirected output still keeps the raw bytes. The expected line becomes "?[2J?]52;c;aGk=???6n?txt??.smi".

New headers come in for the threads, atomics, inotify, rlimit and syscall numbers. The temporary-file mode is reset to unnamed at the end of each test that changes it, so later tests start from the default.